Row identity is signalled by a magic column name, "__ovrin_rowid__", which quote_column turns into the bare word rowid. A real column with that name would be misread as the row identity. Identity should travel as its own kind of key entry, and every column name should simply be quoted.

Today quote_column checks whether a name equals rowid_column and, if so, emits the bare word rowid. Otherwise it falls back to quote_ident. Clients key a rowid edit as ["__ovrin_rowid__","2"]. The identity is smuggled through the column name, so a user column spelled that way collides with it. A rowid key also cannot sit next to other kinds of identity, such as Postgres tableoid alongside "id". The change-statement tests still key a rowid delete by the name "__ovrin_rowid__", not by a kind of key. The builder could instead emit rowid or tableoid from the key kind, not from the name. That means quote_column has no reason to exist, and I am removing it.

The quoting test has to move with that. Its quote_column expectations go away. In their place I assert that quote_ident("__ovrin_rowid__") gives the quoted "__ovrin_rowid__" and that "rowid" gets quoted like any other name. That pins down that no name is special any more. I still need to check the remaining callers of quote_column and rowid_column, and probably switch them to quote_ident or to the key kind.